When a directory on the host holds entries whose names contain a backslash or a colon, a directory search leaves them out without a word, because no DOS path can name them. For the briefcase tool this means such files quietly fail to get a copy, and the user never learns why. A search should still leave these entries out, but it should be able to report which ones it left out. It should list only the ones the search would otherwise have returned. The briefcase tool can then name each one and tell the user to rename it.

Right now `Collector::Add` returns at once when `name.find_first_of("\\:")` finds a backslash or colon. No trace of the entry is kept. `DirectorySearch::First` gathers `entries_`, sorts everything after the dot entries and calls `Next`, so the caller has no way to learn that anything was dropped. To report these names, the collector needs a second place to put them. `DirectorySearch` should own that store next to `entries_` and expose it through a read-only accessor. I want a separate vector of host names, not the entries pushed into `entries_` with a marker. Every consumer of `FindEntry` would then have to learn to skip them, and a `FindEntry` for a name no DOS path can carry makes no sense.

The report should cover only entries the caller would have been given. The pattern already narrows what reaches `Add`, so the remaining question is the attribute filter. I apply the two checks that need no further system call. I use the `d_type` of `DT_DIR` against `kAttrDirectory`, and a leading dot against `kAttrHidden`. I deliberately do not stat the entry or read xattrs for a name that will never be returned. That cost belongs to real entries. The header comment should state exactly this rule, so callers know what "would have been given" means.

Some edge cases follow from this. The list must be cleared at the top of `First`, so reusing one `DirectorySearch` object starts afresh. It should be sorted with the plain string ordering, which gives byte order, so output is stable whatever order readdir returns. On the other host implementation the system refuses such names, but its `First` still has to clear the member so the accessor is always valid there. The briefcase CLI needs a reason string naming the offending character. It should fall back to ':' if neither character is found.

The test should put several such names in one directory: a plain file with a colon, a directory with backslashes, and a dot-leading file with a colon. It should then check the exact sorted list for each filter. With the directory bit the directory is included, without it the directory is excluded, and with the hidden bit the dot name is added. The test should also check that a narrowing pattern trims the list, that a pattern matching none gives an empty list, and that a second `First` on the same object replaces the earlier result.